The scanning-parameter page misreads scan modes its list does not offer. The stored mode has three bits, but the list offers only 0–4 and 6. A card holding mode 5 shows as "1/32 scanning", and it is written back as 6 as soon as any other setting on the page is changed. Unlisted modes should show no item and go back to the card unchanged, as other combos already do with their unlisted values.

Today LoadFromConfig treats only stored 6 specially, mapping it to item 5. Every other value goes into m_nScanMode as it is, and SaveToConfig maps member 5 back to 6. A stored 5 therefore lands on member 5 and the combo shows "1/32 scanning". Changing anything else, such as the gray mode, saves it as 6, so the card's setting changes without the user picking it. A stored 7 probably shows nothing today, but it is not tidy to rely on that.

I want one reversible mapping that both directions share. Mode 6 maps to index 5. Modes below 5 map to themselves. Anything else becomes -1 - stored, a negative member that shows no item, and the reverse turns it back into the same stored value. A separate raw field would also work, but it would be a second copy to keep in sync. Keeping the encoded value in the member follows how unlisted values seem to be handled elsewhere, which I still want to confirm. I am assuming a negative index leaves the combo unselected and survives the exchange untouched. The test should load stored 5, 7, 6 and 3 and expect shown indexes -1, -1, 5 and 3. It should then change the gray mode (combo 4619) to 2 and check that both the card and m_Config keep the original scan mode.